Clicking quickly through menus gets stuck. After a double click changes the screen, the second click is rightly ignored, but a third or fourth click in the same fast series is also ignored. Every click after the second should act on the screen it lands on.

In processInput, a press is dropped when leftPressRepeats() is true and screenState differs from pressScreen_. The trouble is that pressScreen_ is only updated when a press is taken. Once the second click is dropped, pressScreen_ still names the old screen. A third click that repeats then meets the same mismatch and is dropped too, and so is every click after it, for as long as the series lasts. I could reset pressScreen_ somewhere else, or stop treating further repeats as suspect. The simpler fix is to record the screen on every press, taken or not. I first compute whether the screen changed since the last press, then store the current screen, then decide whether to drop the press.

The field's comment in the header should now say "the last press", not "the last press taken". In the test table I add a column for extra clicks after the second. The new row starts on the settings screen and clicks three times at (0, -300), the last two with repeats. It should end on SCREEN_QUIT: the dropped second click sets pressScreen_ to the new screen, so the third click acts on that screen.